The seed generator writes starting inputs for several fuzz targets, but none for the legacy replay target. That target starts from an empty corpus and is slow to reach its version handling and error paths. It needs a few seeds covering each version, copies that disagree, and a cut journal.

main calls one seeding routine per area, from password_seeds through host_seeds, and each routine writes named inputs through seed(). Nothing writes inputs under "legacy_replay", so the fuzzer probably finds that harness's version dispatch only by chance. I want a new routine, called in main beside the others, that does three things. It writes the minimal one-byte inputs 0, 1 and 2 as "v1" to "v3", which probably select each format variant. It writes a longer input where member 1's third v2 record was changed and sealed again, so the copies disagree. And it writes a v1 journal for member 0 that breaks off in its second record.

These are hand-built byte strings rather than real journals. They should stay small so the mutator can work on them. I place the call after child_output_seeds and before path_seeds, and leave the order of the other routines alone. I still need to check that the harness reads its input the way these bytes assume.